Several of the column-run source files each define their own identical little helper that turns a two-language text pair into a std::string. This file also keeps the water component's English and Russian names as two loose constants and picks between them with its own `Lang == 1` test. The same language choice is therefore written out in several places, and they can drift apart. I want one shared way to get the current-language string of a text pair, used everywhere, with the water name kept as a single pair. The messages and behaviour the user sees must not change.

Right now this file has a file-local `Text(const TextPair&)` that wraps `pair.Get()` in a `std::string`. Every caption, prompt and alternative and every message but the entry-problem one goes through it: the parameter caption in `Alternatives`, the data-file-missing message built around the file name, the keyboard-entry and pressure messages, the water-absent error, and the write-block and load-or-estimate questions. The other run files have copy-pasted the same helper. The water record's names are two separate `string_view` constants, `kWaterEn` and `kWaterRu`. `PrepareCommon` compares them against `record.NameEn` and `record.NameRu`, then picks one for `run.Heat.WaterName` with `Lang == 1 ? kWaterEn : kWaterRu`. That repeats the language rule that `TextPair` already holds.

The cause is simply that `TextPair` only offers a view, so every user needed its own conversion. Keeping a per-file helper and moving it to a shared header would work. But the conversion belongs on the type, so I'll give `TextPair` a `String()` member that returns the current-language text as a `std::string` and delete all four copies of `Text`. Each call site becomes `kSomething.String()`. Where a message is built with `+`, the first operand is then already a `std::string`, so the concatenation with `fileName`, `missing` or `error.what()` still works.

For the water name I'll make a single `constexpr TextPair kWaterName{"comp.2", "комп.2"}`. The database check then compares `record.NameEn` with `kWaterName.En` and `record.NameRu` with `kWaterName.Ru`, and the heat data takes `kWaterName.String()`. This depends on `TextPair` having public `En` and `Ru` members that are usable in a constexpr aggregate and comparable to the record name type. I still need to check that. The key edge case is the language choice: the old code used English exactly when `Lang == 1` and Russian otherwise. `String()` has to go through the same selection as `Get()`, and I need to confirm that `Get()` treats every value other than 1 the same way. If it differs, `WaterName` could change for an unusual `Lang` value. The check still accepts water when either name matches, as before.

Alongside this, the component-name code elsewhere does the same kind of language pick, once with an inline ternary and once with `PickText`. That probably wants a shared record-level helper as well, so that all component names follow one rule. Those files get the same `Text` removal. A few calls will need re-wrapping where the longer expression passes the line limit: the `EndRun` calls in `EnterFromKeyboard`, the `ShowMessage` for `kInputOfInitialData`, and the approximate-failure message. This is formatting only, and the arguments and topics stay the same.

Nothing about control flow should change. The same topics, message kinds and button sets are passed, and `RunEnded` is still thrown when the no-column-block notice is not acknowledged. The `DataSource` settings are also untouched.

Tests should pin down that each migrated message is byte-for-byte what it was in both languages, especially the concatenated data-file-missing text. `WaterName` should be "comp.2" when `Lang` is 1 and "комп.2" otherwise. The water check should pass when only the English or only the Russian name is in the component base, and should end the program with the water-absent topic when neither is present.